When a text has no room near it on its own line, it moves a whole line down or up. Underlined printed Chinese type fills its entire line, so a text moved by exactly one line sits right against the text it made way for and looks cramped or merged. A moved text should keep a quarter of a line between itself and that text.

ClearOfTexts first tries the text's own line, then alternates down and up for up to kLinesAway lines. It does this once with a reach of the text's own length and again with an infinite reach. Each step moves top by exactly box.line, so a displaced text's top lands on the next line's top. For underlined Chinese type, which fills the line, that leaves no visible gap. The simplest fix is to scale the step, not to change how lines are measured, so I'll add a kLineStep of 1.25 lines. The step then becomes kLineStep * box.line, which keeps a quarter line of space. I'd rather not change the overlap test itself, because placement on the same line already counts touching, or a quarter line shared, as not overlapping, and that should stay as it is.

The comments above the constants and the function need to say "a step" instead of "a whole line". Only the vertical move changes. The along-the-line search in NearestClear and the kLinesAway count stay the same. In the tests, the "a line down" and "a line up" cases should move by 1.25 lines either way. For example, with a line of 0.25 a text at top 1 should go to 1.3125 below or 0.6875 above. The test comment should say a line and a quarter.